The user guide has a page for each control the library registers by name and for each of the platform's own controls. The library's own forms, such as the calculator and the article viewer, get no page. Hosts and scripts still reach them by type name through the member directory. Their members should be documented like everyone else's. These pages need no persisted keys and no examples, because other controls open these forms. Generation should also hold up in a checkout with damaged or missing hand-written parts, and name each gap.

Today GenerateGuide walks catalog.Controls() and catalog.PlatformControls() and writes one page per entry. Each entry reads an about.json description, a C++ example under examples/guide and a play script with its jsonl output. ControlFacts tells platform controls apart with a bool intrinsic. A third category needs a place, so I am replacing that bool with a ControlKind enum: Library, Platform, Reached. I prefer this to adding a second bool beside intrinsic, which could get into impossible combinations. ReachedTypes takes the member directory's names and skips those the registry creates, comparing case-insensitively. It also skips those the standard platform directory already knows. The guide then skips the examples for Reached kinds, so their absence is not reported as a problem. ControlPage should say these types are not created through the registry and leave out the keys and example sections. The guide index call sites need the kind instead of the bool. The ReportUnregistered message should become "has no page", since "registered" no longer fits.

In this file, the test that checks every control has a page also has to walk ReachedTypes. I also want a test on a nearly empty temp root holding only a truncated about.json. It should check that the same number of files still comes out, and that the problems name several things. Those are "not a JSON object", the missing cNIF entry, the missing examples/guide/cNIF.cpp, and TextBox's missing entry. That pins down that every gap is reported and none of them stops generation.